Two small questions in the quest navigator, renaming a location and going to a line, build their dialogs by hand with nearly identical code. Each sets a title, stacks a label, an input field and OK/Cancel buttons, wires the buttons and runs the dialog through the user-prompt helper. The duplication invites drift: a fix or tweak to one question's layout or button handling would have to be remembered in the other. I want both questions built the same way from one place, so they look and behave identically, and any future simple question can reuse that instead of copying it again.

Right now `TQuestNavigator::RenameLocation` and `TQuestNavigator::GoToLine` each construct a `QDialog`, give it an object name and a window title, and create a `QVBoxLayout` on it. Each then adds a `QLabel` with localized text, adds its own field (a `QLineEdit` for the rename, a `QSpinBox` for the line number), adds a `QDialogButtonBox` with Ok and Cancel connected to accept and reject, and calls `UserPrompts().execDialog(dialog)`. It returns early unless the result is `QDialog::Accepted`. Only the object name, the title, the label text and the field differ.

I'll pull the shared part into a free helper in the anonymous namespace, next to `loadEditor`. It takes the dialog by reference plus the title, the label and the field widget, and returns whether the user pressed OK. The caller keeps ownership of the dialog and its setup. It still creates the `QDialog` on the stack with `&m_form` as parent and still sets the object name, which something (tests, probably) may look up. It still creates and configures the field parented to the dialog: the rename edit with `selectAll`, the spin box with its range, value and selection. After acceptance, the caller reads the field's value directly.

I don't want a helper that creates the dialog itself and returns the value. The two fields are different types with different setup, and the rename path does work after the question closes that depends on the edit. A generic "ask for string/int" would need templating or two variants, which is more than the duplication justifies. Passing the field in keeps each caller's specific setup where it is.

Because the helper is a free function and not a member, the connects need `QObject::connect` explicitly. Inside the member functions they were bare `connect`. The widget order stays label, field, buttons, and it is still `execDialog` that decides the result, so behavior should be unchanged. One detail to keep: the field is added to the layout after it is configured. Calling `selectAll` before the widget is placed is what happens today too, so that ordering carries over.

A test should confirm both dialogs still appear under their object names "RenameLocation" and "GoToLine" with the expected title and label text. Accepting the rename should proceed with the new name, and cancelling either one should return without acting. Accepting GoToLine should jump to the chosen line (value minus one internally), and the spin box should stay limited to 1 through the line count.